When an audio session interruption begins, the manager currently takes the effects engine's OpenAL context away. Every call made during the interruption then lands on no context. Stops, gains, mute, group changes, loads and queries are lost or answer wrongly, and the next effect play simply fails. What is wanted is that only the output goes quiet during an interruption. Calls made meanwhile should still take effect, and what they set up should be heard once output resumes. If the interruption's end never arrives, the next play should end it and actually be heard, not fail.

Today `audioSessionInterrupted` marks the manager interrupted, deactivates the session, and calls `alcMakeContextCurrent(nullptr)`. `badAlContextHandler` heals an interruption that never ends, but only when no context is current. So the recovery path depends on a play failing first. The test `AnUnendedInterruptionIsHealedByTheNextFailedPlay` pins exactly that: the context is null after the interruption begins, and the first play returns `CDSoundNoSource`. That first play is lost. So is every engine call made while interrupted, because none of them has a context to act on.

I want to silence the device instead of dropping the context. The engine keeps its context current and gets a `setOutputSuspended` switch. The switch pauses the device's output through a small audio-output layer: `lqAudioSuspendOutput`, `lqAudioResumeOutput` and `lqAudioOutputSuspended`. For a real device this uses `ALC_SOFT_pause_device` when it is present. For a loopback device the renderer emits zeros and leaves the mixer untouched, so sources stand still rather than advancing unheard. Stopping sources one by one, or muting the listener gain, would also silence the output. Both would alter state the caller set, and playing sources would advance unheard. Suspension is idempotent, and null is ignored. The suspended set must forget a device when it closes, because a later device may reuse the same address.

The unended-interruption path changes too. When a play succeeds while output is suspended, `playSound` posts `kCDN_BadAlContext`. `badAlContextHandler` then resumes whenever the manager is interrupted, no longer requiring a null context. `audioSessionResumed` clears the suspension after restoring the context. The old case has to keep working: if other code takes the context away, the failed play still posts the notice and the context comes back. Separately, gain setters and `playSound` now go through `CDGainAccepted`, so a rejected gain never reaches a source.

In this test file I rename the test to `AnUnendedInterruptionIsHealedByTheNextPlay`. During the interruption it checks that the context stays current, the device reports suspended, and a render's peak is below 1e-6. The next play must succeed and end the interruption. After that the device is no longer suspended and a render has RMS above 0.05. A second interruption, with the context nulled by hand, must still be healed by the failed play. In `InterruptionsBeginOnceAndEndOnlyWhenAllowed` I check `outputSuspended()` before the allowed resume and check it clears after, where the test used to check for a null context.